Dragging a body with the mouse misbehaves when it is caught away from its centre. Grab a box by a corner and the held point overshoots the cursor, jitters at coarse time steps, and then swings about the cursor like a pendulum that never settles. Also, grabbing a body that is asleep does nothing until the pointer moves. The held point should follow the cursor firmly and stably at any step size and from any point on the body, the swing should die away, and a grabbed body (and its island) should wake at the very next step.

Right now `MouseGrab::pull` treats the held point as if the body's whole mass sat there. It runs implicit Euler on m v' = k x − c v with the scalar `body.mass` and gets the velocity the point should end the step with. The impulse is that velocity change times the mass. That impulse is then applied at `arm`, so it changes both `velocity` and `angularVelocity`. But the real response of the point to an impulse there is 1/m plus the rotational term through `inverseInertia`. For any off-centre point it is larger than 1/m. So the point's velocity changes by more than the scheme intended. That overshoot is where the jitter comes from, and the further out the grab and the larger dt, the worse it gets. The old comment calls this "soft on a corner", but in practice it is the opposite.

My fix is to make it a proper soft point constraint in the Catto style. I keep the same spring and damper derived from `springFrequency` and `dampingRatio` with the body's mass, and turn them into a softness and an error rate for the step. Then I solve for the impulse that gives the point velocity −(pointVelocity + error·errorRate). The effective mass is a full 3×3 matrix, not a scalar, because the rotational term couples the axes. I build it column by column by applying a small `answer` lambda to the unit vectors, and I solve the system with Cramer's rule in a local `solve` helper. I could instead keep the scalar scheme and swap in a scalar effective mass along the stretch direction. That would still be wrong for velocity components across the stretch, and the matrix costs only a few cross products.

The softness term adds a positive multiple of the identity to a positive semidefinite matrix, so the determinant should not vanish in normal use. I still return zero when it is not strictly positive in magnitude, which also catches NaN. That guard relies on mass and dt being positive, which the early return already ensures along with `fixed` and `kinematic`. A zero `springFrequency` would make the softness divide by zero, so it is worth checking that no caller ever sets it that way. The `maxPullInWeights` clamp stays as it is, after the solve.

The constraint only pins a point, so rotation about that point is free. A corner-held box will keep swinging on. I add an angular damping applied implicitly: I divide `angularVelocity` by (1 + dt·`angularDamping`), which stays stable for any dt. The rate is a header constant of 10 per second. I prefer this to damping the linear velocity too, because the constraint already damps the point's motion.

For waking, the constructor currently only records `localPoint_`. If the body sleeps and the cursor stays still, nothing moves it, so it stays asleep. Clearing `body_->solverMemory.stepped` should mark the body as moved by code, so that it and its island wake at the next step. I need to confirm in the solver that this flag is really what triggers that. The header comment on the constructor should state the wake behaviour. Separately, the test driver's destructor should also detach renderers from `tintedObjects_`, as it already does for `solidObjects`.

Tests should pin down these behaviours:
- A body grabbed while asleep, with an unchanged target, is awake after one step.
- A box held by a corner, with a target offset from it, brings the held point to the target without the error growing, at both small and large dt.
- The angular velocity decays once the point is at rest.
- The impulse never exceeds the `maxPullInWeights` bound.